Stderr notices about a missing alarms folder or alarms.txt are tracked with loose flags that other messages quietly overwrite. If the folder comes back without alarms.txt, nobody is told the file is missing. Each notice should be said once per occurrence, and stay independent of the others.

Today AlarmsFileWatcher keeps two bools, m_saidGone and m_saidFolderGone. When OnEvents reports the folder gone, it sets both to true, so the file message is suppressed as a side effect. SayIfFileGone then overwrites m_saidGone with gone on every call. Arm resets only the folder flag when ReenterAlarmsFolder succeeds. So if the folder returns but alarms.txt is still missing, m_saidGone stays true and the file's absence goes unreported. WakeUpTimer has its own m_setFailed bool doing the same kind of job.

I'll give each notice a small StderrNote with Say, Said and Clear, so "said and not yet cleared" lives in one place. The folder note no longer writes to the file note. Instead, SayIfFileGone checks both notes before speaking, and clears the file note whenever the file is present. That is clearer than another flag assignment. WakeUpTimer's m_setFailed becomes m_said, so its source probably needs its uses moved to the same calls. A test should delete the folder and check that one message is printed with no file message. It should then restore the folder without alarms.txt and check that the file message appears exactly once. Finally, it should restore the file and delete it again and expect a fresh message.